When a document section's column lines print a value column with fewer decimals than the document writes, the totals no longer match the rows on the page. For example, three rows of 0,0144 m³ print as 0,01 each, yet the total prints 0,04. In the material statistics, the waste volume of a row is rounded independently, so it can disagree with the two volumes printed beside it. The waste column then also fails to add up to its total. Printed totals should always equal the sum of the figures the reader actually sees.

Today StatistikZeilen sums each material's volume after rounding it with WieGedruckt to three decimals. That matches the document's own formatting but ignores the column lines. When a column line sets its own Nachkommastellen, Spaltenwerte rounds every cell again, so the row figures and the sum drift apart. The waste cell is currently volumen(f, m - t), which rounds the raw difference. A difference of 0,0005 m³ prints 0,001, while both volumes print 0,043. The total waste is materialSumme - teileSumme, so the waste column cannot add up either.

I want one small value type in the header, built from the section's TFeldDefinition list. It maps each column number to its decimals, and the first line of a column wins because I use emplace. Its Gedruckt function rounds the way the row writes the value, then the way that column prints it. A column with negative decimals keeps the row value. I would rather pass this into StatistikZeilen with a default argument, and into the calculation and quantity-list inputs as a member, than make the builders reformat whole cells themselves. That way the builders keep producing document-format strings, and existing callers still compile. The printing code builds it only when seite.Definition is set.

For the statistics, waste becomes the rounded difference of the two rounded volumes, and restSumme accumulates it separately. Zero cross-section still prints "????". The sums use columns 3, 4 and 7. The calculation and quantity list need the same treatment in their subtotals. Tests should pin the 6,006 m / 5,931 m case, where the waste cell is empty and the total is 0,020. They should also pin the two-decimal columns, where three 0,01 rows give a total of 0,03.